When the meter sends a frame we did not ask for, or one we cannot use, the exchange treats it as the answer to whatever request is waiting. A connect reply of the wrong size stops the wait, so the attempt never succeeds and never fails: no connected or disconnected result comes out, no message appears, and the main window's busy dialog stays open. Stray or late frames during connect, file reads, firmware transfer or measurement should be dropped. Only the reply that fits the waiting request should count. If no usable reply comes, the usual time-out should end the attempt.

Today a connect reply whose payload has the wrong size is passed on through comReceived. It also stops replyTimer, and after that nothing else happens. The existing test even asserts this: the timer is inactive, comConnected never fires within 1700 ms, the "Failed" message box is still pending, and the test has to call comClose itself. So the connect attempt is stuck half-open. That is exactly why the main window's busy dialog can hang. The wait is cleared by a frame that answers nothing.

The likely cause is that the receive path takes any complete frame as the reply to the outstanding request and stops the reply timer before checking whether the frame fits. The same thing probably threatens other moments too. A firmware go-ahead that arrives while connecting could start a firmware transfer. A ping reply that arrives after a file request has been sent could be counted as the file reply, which would cancel the file request's own time-out. Frames with a bad checksum, records frames, and acknowledgements from an earlier link belong to the same class.

One option is to fail the connect right away when its reply has the wrong size. I would rather not. That creates a second failure path beside the time-out, with its own message and cleanup, and it does nothing for the other stray frames. Instead, I want one rule. A frame counts only if it has the command and shape the waiting request expects. Anything else is dropped, replyTimer keeps running, and a frameIgnored signal carries the command byte so tests and diagnostics can see it. Then the existing time-out is the only way an unanswered request ends: comConnected(false), the "Failed!" / "Failed to connect!" box, and the port closed. The busy dialog then closes by the normal path.

The edge cases need care. A stray can arrive either before or after the real connect reply. In both cases the link must come up with the meter's index, and the meter must see only the connect request: no firmware packet, no progress dialog, the reply timer idle, the ping timer running. A ping whose reply comes late, after a file request has taken its place, must leave replyIdle false. The file request's own time-out should then drop the link with "Faild" / "Can't connect to the device.", and nothing should be emitted on comReceived. A ping reply delayed 300 ms, past a two-piece file read, must not disturb the file or the link. During a 120-byte file, a records frame, a go-ahead or a corrupt piece must not change the three pieces or add requests. A go-ahead left over from an announcement that timed out must start nothing on the next link.

The firmware and measurement paths should follow the same rule. Their tests inject records frames, second go-aheads, user acknowledgements, corrupt acknowledgements and corrupt status frames partway through. The simulated meter probably needs new helpers: a way to inject a frame after a given request with a delay that can be negative, a stray counter, latency, a count of pending replies, and a delayed-reply fault. Those still need a look in the support code.

In this file, the wrong-size test should pin down the new behaviour. One frameIgnored fires with the Connect command. The timer is still active and the controls stay disabled. Within 2500 ms, comConnected(false) fires and the failure box shows its exact text. deviceIndex stays 0 and the port ends closed. The new data-driven and timing tests above cover the rest.